The test helper sources are formatted by hand and inconsistently. Continuation lines are aligned under the opening parenthesis, so long signatures such as verifyFailureMessage and verifyFailedLosingNothing drift far to the right, and some lines run past the width the rest of the code keeps to. The matching declarations in the helpers' header follow the same style. I want the test code brought into one consistent layout so diffs stay small and reviews focus on behaviour. Nothing the tests do should change.

Right now the helpers align every continuation under the opening parenthesis. That covers the brace initialiser in stateOf, the QDirIterator construction in contentsOf, the QVERIFY2 message in verifyFailureMessage and the long parameter list of verifyFailedLosingNothing. The first line of the verifyFailureMessage signature is also longer than its neighbours. The other test sources have the same habits. They wrap boolean chains with deep alignment, put one-line case bodies after the label, put includes out of order, and write empty bodies as {} with no space. I could fix the worst lines by hand, but that would leave the style undefined and let it drift again.

So I'm reformatting all the test sources in one pass with a single fixed continuation indent instead of alignment. Wrapped signatures break after the opening parenthesis or pack parameters onto fewer lines, and wrapped expressions break before the operator. Doing every test file together means the next run of the formatter should change nothing. The declarations in the helpers' header have to be rewrapped the same way so declaration and definition still read alike. The signatures themselves must stay byte-for-byte equivalent in types and names.

The risk is small, but it is real in one spot. In another test file, statistics/ChanceOfScore.h moves into alphabetical order among the includes. If any header there quietly depends on include order, the build will show it, so I need to check that everything still compiles. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over the test sources should report no further changes.